The behaviour-layer test for the keyboard copy checks a single pressed-with-Shift event, and only its pressed flag and key code. The released flag and the modifiers are never read back. Nothing checks a release, an event that is both pressed and released, or a query for a keyboard id that was never copied. I want the test to cover those events and every field the keyboard query returns, so that a wrong or missing field, or a stale answer for an unknown id, fails the test.

Today KeyboardCopyAnswersTheKeyboardQuery builds one KeyboardContext, hands it to BHVR_Keyboard, and asks HARROW_PANEL(keyboard) for id 0. It passes nullptr for the released and modifiers outputs. It starts pressed and code at 0 and compares them to 1 and 65547. So a query that never writes an output can still pass when the expected value happens to be 0. The released and modifiers paths are not exercised at all. Writing one test per event would repeat a lot of code, so I'll turn the test into a table of cases.

Each case has a description for SCOPED_TRACE, the event, the id to ask for, and whether that id should be found. The cases are the existing Shift press, a release with Control, a press and release in one copy, and a query for id 5 after copying id 0. Before each case I reset last_keyboard_event, which is probably the fixture's record of the stored event, so an earlier case cannot leak into a later one. I'll pass all four output pointers, each set to 9 first, so every field must actually be written. A found id must return the event's pressed, released, key and modifiers. An unknown id must return zeros in all four. That last expectation pins down a behaviour the query needs to have, and I still need to check that the query really clears its outputs on a miss.